When a station trips while running forward, pressing RESET in the drive window clears the alarm but the motor can start again by itself. The window still holds the run command and sends it again. Clearing an alarm should never restart the motor. After a trip and a reset the station should sit at STOP until the operator asks it to run.

Today the drive window keeps the run button the operator chose in run_. The status poll updates the condition text, its colour and the remote text, but never run_. So when the station reports a trip (status bit 11), run_ stays at Fwd. ResetDown sets resetPulse_ and clicks, so the operation word it sends probably carries the RESET bit (bit 15) together with the held run bit. When the release sends the next word, the run bit goes out again and the motor restarts once the alarm clears. I want two guards. Redraw drops run_ to Stop whenever a poll sees bit 11, so the window itself shows STOP down. ResetDown also forces Stop before the pulse, in case the reset comes before a redraw. The header comments on Run and ResetDown should state this.

A test against a simulated station that trips mid-run should check four things. STOP gets checked after the trip. The operation words after RESET are 0x8000, then 0x0000. No word has a run bit. The condition reads STOP.